Decoding a feature file today yields the whole decoded text in one string, so a large file is held in memory twice, once as bytes and once as text. I want the decoder to also be able to work through the bytes a fixed number at a time and hand each piece of decoded text to a caller-supplied callback. Joined together, the pieces must equal what whole-file decoding gives: same encoding detected, same replacement count, same unrecognised flag, same line-end normalisation. This must hold no matter where the piece boundaries fall.

At present DecodeFeatureFile takes the bytes and returns a DecodedFeatureFile carrying the encoding, the count of replaced sequences, whether the encoding was recognised, and the full text. I am adding a form that takes a piece size in bytes and a callback receiving std::u16string_view pieces. The returned struct still reports encoding, replacedSequences and unrecognisedEncoding, but its text stays empty because the text has gone to the callback. Detection can still look at the whole input, since all the bytes are passed in. Only the decoding and output are done a piece at a time.

The risk is state carried across piece edges. A UTF-8 sequence can be split, and so can a two-byte UTF-16 unit or a surrogate pair. A byte order mark or a \r\n can be split too, and line-end handling must not double a \r\n or miss converting a lone \n. From the existing cases, a lone \r stays as it is, \n becomes \r\n, and a line end is added at the end of UTF-16 text. That final line end must be emitted once, after the last piece. Malformed sequences split at an edge must be counted as replacements exactly as in one-shot decoding, and not twice or early. The cleanest approach is probably to have whole-file decoding call the piecewise path and collect the pieces, so the two cannot drift apart.

For the test, I loop every existing case over piece sizes 4 through 9. Joining the callback output must give the expected text, and a tuple of encoding, replacement count, unrecognised flag and text must equal the expected values with an empty string. Sizes in this range land edges on odd and even offsets inside multi-byte units. I am also adding a big-endian case with a byte order mark, mixed \r\n, lone \r, doubled \n and surrogate pairs, including one at the very end.